When transmitting a correction letter (Carta de Correção), a failure where the request demonstrably never reached the authority, such as a refused connection because nothing listens at the configured address, should not be treated like an attempt whose fate is unknown. The user should see the ordinary "Erro Transmitir Carta de Correção... Verifique e tente novamente..." message, no pending registration should be recorded, and no batch should be left among the transmitted ones. Once the authority is reachable again, the user must be free to send a different correction text, and that new text should be the one registered.

The event tests already drive correction letters through the fixture. `Run(letter, text)` returns a `ResultadoEvento` with a `desfecho`, `Pending(letter)` says whether a request is awaiting reconciliation, and `OneEvent()` reads the stored event row. The authority's address comes from a hosts table, `sefaz_hosts_3.10.csv`, under `Generation().Home()`, and `Server().hostTable()` gives its normal contents. The existing cases cover answers that do arrive and ambiguous outcomes. None of them pins down the case where the transport fails before anything leaves the machine. That case matters because treating it as "maybe sent" keeps the old text locked in, while the user only wants to retry, possibly with corrected wording.

To get a refusal that is certain and not a timeout, I open a `QTcpServer` on localhost, take its port and close it. Then I point the BA homologation host at `127.0.0.1` on that port. This is more dependable than hard-coding a port that might happen to be in use. There is a tiny window in which the system could hand the port to someone else, but that is acceptable for a test. A `qScopeGuard` puts the real host table back even if an assertion fails, so later tests still reach the test server. `WriteAll` has to be available from the test-support helpers for this.

For the refused attempt, the test should check that `desfecho` is `NaoEnviado`, that the error equals the plain retry message exactly, that `Pending(true)` is false, and that the "3. Lote_Transmitido" folder for 122015 is empty. The empty folder shows the batch was discarded rather than kept as evidence of a transmission. The implementation probably needs to tell this connection-level failure apart from failures after the request was written. That work happens outside this test, and I still need to look at where the transport reports its errors.

After that, I restore the real hosts and clear the recorded `Questions()`. I answer the event endpoint with cStat 128 and a 135 result, then run again with a different text. The second run must succeed. `Posted` on the event path must count exactly one request, which proves the refused attempt never hit the server. The stored `XCORRECAO` must equal the new text, not the one typed before the failure.